The C++ sources don't follow one layout. Some files use four-space indents with braces on their own line. Others pack several case labels or table entries onto one line, leave some lines far too wide, or wrap short ones that would fit. Reviewing changes is harder than it should be because unrelated whitespace churn mixes with real edits, and a formatting check can't be enforced while the tree disagrees with itself. I want every affected source reformatted to the one house style, with no change in behaviour. That includes the VST2 wrapper, the editor, the LV2 glue and tests, and the X11 test host.

The VST2 wrapper file shows the inconsistency in small ways. `CopyOut` is a three-line function whose body would fit comfortably on its signature line. `ArrangementType` puts each `case` and its `return` on the same line. The `effGetParamDisplay` branch and the `kVendorParamIsStepped` condition in `VendorSpecific` each run one long line past the width the rest of the file respects. The `kHosts` table in `DetectHost` packs four to six entries per line with hand-tuned spacing that has drifted. Other files have the same problem at a larger scale. The X11 test host is written entirely in four-space indent with function opening braces on the next line, which no other file does.

The cause is simply that these files were never run through the project's formatter, or were run with different settings. So the fix is to run the formatter over them rather than hand-edit toward a style I'd have to describe in prose. I considered touching only the obvious outliers, like the four-space file. But that leaves the mixed case-label and wrap choices in place, and a later enforced check would churn them anyway. Doing all affected files together keeps the whitespace-only change in one place and out of anyone's functional history.

The rules I expect to see applied are consistent in both directions. A short function joins onto one line when it fits, as with `CopyOut` and `WholeValued`. A signature that was wrapped needlessly, as in `Editor::AskForFileLater` and `ShowMessageLater`, becomes one line. A line over the limit wraps, as with the `DisplayTextForHost` call, the stepped-parameter condition, the LV2 test's `DefaultOf` and the `lv2_atom_object_get` call. Case labels always get their own line. Trailing comments in the MIDI test realign to a single column.

The `kHosts` table needs the most care. Because it ends with a trailing comma, the formatter lays it out one entry per line. That is easier to scan and to diff when a host is added. The order of entries must stay exactly as it is. Detection lowercases the product text and probably checks entries in sequence, so reordering could change which host a string like one containing both "live" and another name resolves to. Mixed values such as `kHostForte`, `kHostAudition`, `kHostOrion` and `kHostSawStudio` alongside plain numbers must keep their pairings.

The X11 host file is the biggest mechanical rewrite: indentation, brace placement, the `open` signature joined onto one line, and the `XCreateSimpleWindow` call rewrapped. I'll need to confirm that nothing moved between scopes when braces collapsed, especially around the early returns and the `hints` block. Macro-heavy lines like `LV2_ATOM_BODY_CONST` and the long URI string literal should only move, never be split mid-token. Any other sources the formatter touches get the same treatment and need a look for anything it handles oddly.

There is no new behaviour to test, so I'm checking that nothing changed. The build should produce the same results, and the existing VST2, LV2 and editor tests should pass untouched apart from whitespace. That includes the malformed-MIDI test and whatever covers host detection. Running the formatter a second time should produce no further edits, which is the property a CI formatting check would rely on.